Text extracted from pages can carry decomposed characters, such as a base letter followed by a combining accent. The text returned when joining pages should come out in Unicode NFC. Then accented words compare, search and de-hyphenate the same way however the source encoded them.

Today joinPages builds one text from the pages. Each page is at least one paragraph, and a blank line within a page also ends a paragraph. A line ending in a letter and a hyphen, followed by a lower-case start, is joined to the next line. The hyphen is kept only if the hyphenated word ("peut-être") appears within a line elsewhere in the text. Nothing promises a normalization form, though. If one occurrence of "peut-être" is precomposed and another decomposed, the lookup that decides whether to keep the hyphen probably misses. The letter test at the line end and the lower-case test at the next line's start may also see a combining mark rather than a letter.

I want to normalize to NFC and document that in the comment on joinPages. My guess is that normalizing the page text early, before the hyphen checks and the word lookup, serves both better than normalizing only the final string. The implementation in the source file still needs checking for where it does this. A test should feed decomposed accents, check that the output is NFC, and check that a hyphenated word is kept when its other occurrence uses the other encoding.